The folder callback on the file finder reports its decision through a bool passed by reference. A handler can silently leave it unset, and stopping the whole walk from that callback means calling Stop on the sender as a side effect. Callers have no single, explicit way to say what should happen to a folder. The callback should return its decision instead, with three choices: enter the folder, skip it and everything below it, or end the walk. The scanner and the tests should be moved over so the intent is visible at each call site.

Today TNXFileFinder::Search sets a local ignore to false, hands it to OnNewFolder, and returns early if the handler set it. Stopping from that callback works differently. The handler calls f.Stop() on the sender, and Search then notices stopped_ when it checks it right after. The test recorder forwards the bool& into its own onFolder hook, and ScanRun::NewFolder writes ignore_.FolderIgnored(folder) into the out parameter. The decision is split between an out parameter and a side effect on the finder, and the signature does not show which outcomes exist.

I'll turn TNewFolderEvent into a function that returns a small enum, FolderAction, with Enter, Skip and Stop. An enum is better than returning a bool because it gives Stop a proper place instead of leaving it as a side channel. In Search, Stop maps onto the existing Stop() call, so the stopped_ check that follows still ends the walk. Skip returns at once. Enter falls through as before. Calling Stop() inside the callback stays legal, because Search checks stopped_ either way.

ScanRun::NewFolder becomes a function that returns FolderAction. It still computes ignoreFolder locally, because it needs that value for folderNode_ and for the listener's FolderEntered call. It returns Skip or Enter from it, and its declaration in the header changes to match. The recorder's onFolder hook changes type. When no hook is set it defaults to Enter, which keeps the old default of not ignoring. Any other OnNewFolder users in the project probably need the same conversion, and the compiler will point them out.

The tests should pin down three things. Skipping one folder leaves out its subtree. Skipping the start folder produces only the single "D " event. Returning Stop from the folder event reports none of that folder's files, and afterwards finder.Stopped() is true. That last case now uses the return value and no longer calls Stop directly, so it covers the new mapping in Search.